The tray icon is registered with the StatusNotifierWatcher, but hosts apparently cannot read its properties (Category, Id, Title, and so on), so it probably does not show up properly. The object probably exports its properties under a different interface name than the one hosts query, which is org.kde.StatusNotifierItem. The item should expose that interface while keeping its current bus name, so any StatusNotifier host can display it.

Right now the introspection XML builds its interface name from the ITEM macro. That same macro also prefixes the bus name, which snprintf formats as ITEM "-%ld-1" with the pid. The object is registered at ITEM_PATH with node->interfaces[0], so the exported interface is whatever ITEM expands to. Hosts and watchers probably call org.freedesktop.DBus.Properties.Get with the interface org.kde.StatusNotifierItem, and the watcher itself is addressed as org.kde.StatusNotifierWatcher. If ITEM is something else, for example the freedesktop spelling, those property reads miss. The root cause is that one macro is serving two roles that should be independent: the bus-name prefix and the D-Bus interface name.

I'll hardcode 'org.kde.StatusNotifierItem' in the introspection string and leave ITEM alone. Changing ITEM would also change the owned bus name that watcherAppeared passes to RegisterStatusNotifierItem, and I don't want to alter that. A second macro would also work, but this name appears only once, so a literal is clearer. Registration reads node->interfaces[0], so it follows automatically. I still need to check whether the vtable's get_property handler compares the interface name against ITEM anywhere, since that would need the same fix. While editing, I'll also rewrap the long g_dbus_connection_call and g_bus_own_name_on_connection argument lists. A test should introspect ITEM_PATH and confirm that the interface name is org.kde.StatusNotifierItem, that a Get of Category on that interface succeeds, and that the owned bus name still has the same ITEM-pid-1 form.